The player's main and settings windows now read the same skin file, and the pictures decoded from it are shared between their skin managers. Changing the hue or saturation of one manager recolours those pictures in place, so the other window's skin changes colour too. A hue or saturation change should reach only the manager it is applied to. Pictures that several entries of that manager share should stay shared with each other. Pictures no other manager holds should not be copied, so that sharing still saves memory.

Today ChangeSkinHue and ChangeSkinSaturation go straight to RecolourPictures and RecolourRecords. Those rewrite the pixels of manager.MasterBitmap and of each mask's Image where they lie. ChangeSkinHue also runs MakeRowsReachable and KeptGlyphs on the master bitmap first. That used to be harmless, because each manager decoded its own pictures. Now MasterBitmap is a std::shared_ptr, and a file's decode is handed to every manager reading the same unchanged file. Any in-place edit leaks into the other window.

Copying every picture at load would throw the sharing away, and copying every picture at recolour time would waste memory on pictures only this manager holds. So I copy on write, just before recolouring. For the master bitmap, a use_count above one means someone else holds it, and I replace it with a copy made by Assign. Masks need care, because several entries of one manager can point at one picture. I count how many of this manager's masks hold each picture. Only when use_count exceeds that count does the picture count as shared. I make one copy per such picture and point all of this manager's entries at it, so their sharing with each other survives. Null images are skipped.

The copy has to come before MakeRowsReachable and KeptGlyphs, which touch the master bitmap. The hue change returns early at a zero offset, so that path makes no copy. I still need to check three things: whether RecolourPictures touches pictures other than the masks and master bitmap, whether the copies should be charged against the manager's room, and whether a holder such as a source cache could inflate use_count. Tests should cover these points. Two managers load one file, and one changes hue while the other's pixels stay unchanged. Masks that shared a picture still share one after the change. A picture held by one manager alone keeps its pointer identity.